The serial-frame assembly tests carry more than the team wants to maintain. Two scenarios, junk bytes between frames and a frame split across three pauses, plus the per-chunk bookkeeping that only the split-frame scenario reads, now sit beside a main window that actually drives the chunker. The wanted outcome is a leaner suite that still proves whole frames decode correctly at line speed. Its test helper should build frames from chunks the same way the window does, so the tests keep exercising the real hand-over path.

The test helper `Assembly` wraps a `SerialChunker`. Its callback does two things with each chunk: it pushes it onto a `chunks` vector, then passes it to `flushChunk` against `FrameHex`, keeping `FrameHex` in `decoded` when the flush completes a frame. Only `ARunThatStartsWithoutAFrameStartIsAppended` reads `chunks`, expecting three after feeding a frame in slices 0–20, 20–30 and 30–41 with an idle after each. `GarbageBetweenFramesDoesNotStallTheLink` feeds four junk runs, each followed by a good frame. It expects one decode per junk run and `FrameHex` no longer than `LongFrameChars`. The window's serial side now builds the same thing: a chunker whose callback calls `flushChunk(S.FrameHex, chunk)` and counts assembled frames. It records no chunks.

I am dropping those two tests. Once the split-frame test is gone, nothing reads `chunks`. Keeping it would leave a helper that does more than the code it stands in for, so the vector and its `push_back` go too. The callback then keeps only the `flushChunk` call and the push onto `decoded`. I am not weakening the assertions or folding them into other tests. The split-frame ones would still need the chunk record, and the point is to stop maintaining these cases here.

Some things still need a look. The three-argument `bytes(frame, from, to)` overload was used by the removed split-frame test, so I should check whether another test still calls it. If none does, it may warrant removal. `ALongFrameAtLineSpeedDecodesOnce` must keep building and passing unchanged, with two decodes and the second equal to `hex(next)`. The driver tests are being thinned in the same spirit, so the whole serial suite should be run afterwards.